In appendAmount, the millions, thousands and units groups are written out by three near-identical blocks. Adding a scale or changing the spacing means editing every copy, and they can drift apart. I want one shared path for all three, with the output text unchanged.

Right now appendAmount splits the whole amount into sk3 (millions), t (thousands) and u (units). Each one has its own if block. When the group is above zero, the block calls text.separate(), then appendGroup, then for millions and thousands it appends words.millions or words.thousands indexed by scaleForm of the group. Units get no scale word. The three blocks differ only in the value and in which scale array they use, so I can express that difference as data.

I'll build a fixed array of three pairs in the same order: millions, thousands, units. Each pair holds the group value and a pointer to its three-element SlotWord array, with nullptr for units. Then one loop skips groups that are zero or below, separates, appends the group, and appends the scale word only when the pointer is set. Using a pointer instead of a second loop or a lambda keeps the "no scale word" case explicit. I need to include utility for std::pair. A test should pin down that the output is the same as before for amounts with zero groups in the middle, such as exact millions or exactly one thousand, and that units never gain a trailing scale word.